Received LocoNet messages currently wait in a fixed ring until a timer gets to them. Interface type 2 is polled, and the other types take input only on their receive signal. When other devices are busy on the bus, or the program stalls, a message can be lost or handled late. The connect sequence also moves forward on its own timer, out of step with the request engine. The wanted behaviour is that every message is dispatched as soon as it is complete, for every interface type. Each connect step should follow promptly after the reply to the previous one. Port error messages should name the port.

Today Application connects Port::readyRead to link.com_input only when IfType is not 2 and the connection is not SettingUp. Type 2 relies on Connection's Timer1 to poll input. Bytes are collected into Link's 32-slot ring, and tick() drains it with link.ln_receive(). Link also reads state.IfType by reference, so choosing another interface type in the middle of a connection changes its send behaviour straight away. The connection sequence advances in Connection::step on its own timer, so after a reply arrives the next job waits for that timer rather than the main tick. Messages sit in the ring between arrival and dispatch, and a burst or a stall can overwrite them.

I am removing the ring so that Link dispatches each complete message inside com_input. readyRead then goes to one take_input() helper for every interface type. That helper keeps the rule that replies during SettingUp belong to the set-up. tick() calls the same helper at the end to cover a port that never signals. Link no longer takes ifType. Dispatch now receives the clock. The identification steps move into conn.advance(), which runs in tick right after req_engine, so a finished job leads to its successor on the next tick. MainTimer becomes a PreciseTimer because a late tick now delays the next request. Connection sets link.PortType when it connects, and the test Rig does the same.

Tests should run the connect sequence with other devices' messages arriving between each echo and its answer, and still get the same result. They should pin down how many ticks the exchanges take. They should also check that a change of interface type applies only at the next connect.